When a reference chain passes through an intermediate `$ref` object, that hop is judged differently from the reference the chain started with. A hop whose object carries extra members such as `name`, `in` or `schema` beside its `$ref` is not followed; the resolver returns the object itself as the result. A hop whose `$ref` is a number, null or an object gets no clear error of its own. Every hop should be followed exactly as a first reference would be. A non-string `$ref` at a hop should fail, and the failure message should name that value as it is written.

Today `resolve_ref` follows a chain hop by hop, but the test fixture shows that a hop is judged by its own rules. The `Local` hop carries only `description` and an `x-` member beside its `$ref`, and it is followed to the root parameter. The `Named` hop carries `name`, and it is not followed: the expected result is the raw object `{"$ref": "pet.json#/Pet", "name": "kept"}`. So members standing beside a hop's `$ref` decide whether the chain goes on. A first reference is not treated this way. A chain's meaning then depends on which link the extra members happen to sit on.

I want each hop built the same way a first reference is built. The first reference only looks at `$ref`, so a hop should too, and what stands beside it should not be read. For the test I widen `Named` with `name`, `in` and an empty `schema`, so the object looks like a complete parameter. If the old sibling check still ran, it could hardly miss this case. With the change it resolves straight through to `pet.json#/Pet`, and the expected value becomes `{"type": "object"}`. I could keep a separate hop check and relax it case by case, but sending hops through the same path as a first reference is simpler. It also means both can't drift apart again.

Building a hop that way also brings in the first reference's type check. A `$ref` that is not a string should fail with `SpecError::RefNotString`, carrying the value's text. I add three fixtures: `Number` (a number, with a `required` member beside it that must be ignored), `Null`, and `Object` holding `{"a": 1}`. Each must fail with `RefNotString`, with the compact rendering `5`, `null` and `{"a":1}`.

That forces a change to `failed_hop`. It has been a bare string of the hop's reference text, which can't represent a number or an object. I store it as compact JSON instead, so every existing expectation gains quotes: `"../specs/alias.json#/Self"`, `"#/components/parameters/a"`, `"gone.json#/x"` and `"paths/pets.json#/pets"`. I note this in the test helper. Wherever else `failed_hop` is read or written probably needs a look to match. `unfollowed_reference_reason` in particular now has to print the hop as written, not wrap it in quotes itself. The existing `Self` message still shows `$ref "../specs/alias.json#/Self"` with its quotes.

The order of `cases` changes, so the indexes used after the loop move. `Self` goes from index 3 to 6, and the new `Object` case is at 5. I add a check that `Object` reads `$ref "alias.json#/Object" not followed: it leads to $ref {"a":1}, not followed: it is not a string`. The unquoted object in the middle of that message shows the value is printed as written. The ending shows that `RefNotString` has its own reason text.

Other edge cases stay pinned as before. The cycle through `Self`, the cycle among root parameters, the broken file hop reporting `/x` against `parts/gone.json`, and the chain length limit all keep their errors. `c29` still resolves and `c30` still fails with `RefChainTooLong`, now with a quoted hop. `base_dir()` must still equal `specs_` after every case, including the new failures. That shows a failed non-string hop doesn't leave the resolver pointing at another directory.